The control panel gives no hint that F1 opens the key list or that tapping the middle hides the panel, so new users never find either. A short hint under the panel's rows is wanted. It should go away for good once it has been used, either by pressing F1 or by hiding the panel with a tap. Its state should be remembered across runs. The panel also has to host a Save As name field on desktops that have no native save dialog.

Today the control panel header declares `show_key_help()` inline: it just calls `key_help_.show()`. Nothing records that the user found the help. The panel draws its rows (the tools row and the tilt row) but has nowhere to tell a newcomer about F1 or about the tap that hides the panel. I want a hint line under the rows that disappears once used. It is used when F1 is pressed or when the panel is hidden by a tap.

Showing key help now has to count as using the hint, so `show_key_help()` moves out of line and calls `hint_used()`. The hidden-by-tap path, probably in the touch routing, must call `hint_used()` as well. That code still needs a look. I keep `hint_pending_` in the panel. Persistence goes through a state folder given by `set_state_folder()`. This matches how the app delegate now takes a state folder for its recent files, where an empty path means nothing is kept. Here an empty folder means the hint shows every run. The write might fail, and I'd rather treat that quietly than bother the user. `hint_text()` is static so tests and the drawing share one string. `draw_hint()` sits beside the other row drawers. Separately, Save As needs a `NameField` on headless or portal-less runs, so the panel owns one, titled "Save As" with a "Save" button.

Tests should pin a few things. The hint is pending on a fresh state folder. It is cleared by F1 and by a tap-hide. It stays cleared after a reload from the same folder. It is always pending with no folder.